The simulated data channel's close-at-image fault fires in every run. Once the client reconnects and sends "start" again, the channel drops at the same image, so recovery can never be shown to succeed. I want a way to make the close happen only in one chosen run, such as the first, while every run still closes by default.

Right now onImageTaken computes a global image index, folding the downward pair's images after the forward pair's using Rig::kImagesPerCamera. When that index equals m_config.closeAtImage, it logs a fault, aborts the socket and clears m_started. Nothing records which run we are in. A retry that starts over therefore meets the same image and gets cut again. That makes it impossible to check that a client recovers and completes after one dropped transfer.

I'll count "start" commands in a member m_runs, bumped in onBytes where m_started goes true, so the first run is 1. I'll add a config field closeInRun, where 0 keeps today's every-run behaviour. The close condition then also needs closeInRun to be 0 or equal to m_runs. DroneSimulator has to pass the option through as dataCloseInRun. A test should set closeInRun to 1 and check two things: the first run is closed at the image, and the second run gets past it and finishes. Another test should confirm that 0 still closes every run.